Registry values that the Palm Desktop writes as DWORDs, such as a conduit's creator, come back from the string read as raw stored text, not as a number. Reading a DWORD should give the decimal text of the number, taken as signed 32-bit, so callers get a value they can use.

GetRegValue asks the store for a plain string with GetValue. It drops values whose size plus one exceeds kReadBuffer and cuts the text at the first NUL. The settings data now stores DWORDs with a type, writing them as "dword:" followed by eight hex digits. Read through the old path, a DWORD would probably come back as that stored text, which no caller expects. I'll switch to GetTypedValue and branch on the type. A DWORD returns std::to_string of the number cast to int32_t, so values of 0x80000000 and above come out negative. That matches reading into a signed 32-bit integer, as clsRegistry::GetValue does, though that path throws Overflow instead of wrapping.

I also skip the length check for DWORDs, since a number always fits the buffer. The NUL truncation stays for text only. Unreadable keys still give an empty string. Tests should pin down that a small DWORD reads as its decimal text, that 0xFFFFFFFF reads as "-1", and that text values and too-long values behave as before.